Break down stock by class (库存查询 on the common tab and on the custom tab), and the rows at each level should add up to the ordinary query's 库存数量 total. That does not hold reliably today. Goods with an empty or NULL class, or with a class the category tree does not hold, can drop out of the breakdown. So can goods under a node whose sub-class is unknown. A name the tree lists twice can give two rows. Every unit of stock should appear exactly once per level. Otherwise the class report disagrees with the plain report, and users cannot trust either.

The by-class walk builds one row per category node at the current level, taking the names from the 商品类别 tree in t_blob, and sums storegoods into them. The goods' class strings do not always match that tree. Some goods have an empty class. Some have NULL. Some have a path like /旧类/甲 whose root the tree never mentions, and some have /镜架/钛 under a real node but with a leaf the tree lacks. The tree text itself can be messy too: 镜架 appears twice at the top, and 金属 twice under it. Grouping by tree nodes alone probably loses the unmatched goods and doubles the repeated names, so the level total drifts away from the ordinary total.

The rule I want is that each level partitions the goods. At the top, anything that has no class or whose root the tree does not hold goes into a single 未分类 row. Below a node, goods whose next segment is not a child in the tree go into the node's own row, which is labelled with the node path (/镜架). This fits better than inventing extra rows for unknown classes, because it keeps the row set tied to the tree while still counting every item. A name the tree holds twice is collapsed to one row. This matches how the import side now tidies older trees, merging a name given twice under one node into one node with the children of both. Both tabs, SpeedButton7 and SpeedButton12, have to apply the same rule, so whatever groups the rows probably needs to be shared or fixed in both paths.

For the test, I add goods 4 to 8 covering empty class, NULL class, an unknown root, a known leaf (金属) and an unknown leaf (钛), each with storegoods stock. I bump the 标识 counters in systemset to 8, and write a tree that has the duplicates. I take the ordinary 库存数量 column sum and check that it equals sum(kcnumber) from storegoods. Then, on each tab, I check the top level: 镜架, 镜片, 未分类 with 20, 23, 9. I also check that these add up to the ordinary total.

I then walk "下一层(&N)" into 镜架 and expect 金属 once with 5, and /镜架 with 15, which holds 钛's stock alongside the node's own goods. SCOPED_TRACE names the tab, so a failure says which one broke. Finally I assert that no message box was shown during the walk.